When a Cg program's uniforms go over the component limit, the error names the whole uniform block, probably by an internal name the author never wrote, not the uniform that pushed the total over. Authors should see the member they declared. Separately, the check that rejects an entry-point uniform parameter of a struct type holding a sampler appears not to catch what the front end produces. The wanted behaviour: that diagnostic reports the parameter when it is one, and leaves a global struct of the same kind alone, because globals compile.

Today UniformSymbols returns bare symbols, and UniformSizeProblem adds ComponentCount of each symbol's type to a running total. It names the symbol that crosses kMaxUniformComponents. When the symbol is a block (EbtBlock), the whole block is counted in one step and the message carries the block symbol's name. That is probably a front-end name, not anything from the Cg source. I want the block's members counted one at a time, each through the same accumulation, so the first member that crosses the limit is the one named, using its field name. Non-block uniforms keep the current path.

The sampler check in DeclaredUniforms has a similar mismatch. HoldsSampler looks for a struct-typed uniform that contains a sampler. But the front end appears to split such a struct into one uniform per member, with dotted names like "IN.texture", so the struct type may never reach the check. Also, nothing today distinguishes a global from an entry-point parameter, even though only the parameter case fails. So UniformSymbols should record, for each symbol, whether it came from the entry point's EOpParameters sequence or from a top-level global. I'll return a small struct pairing the symbol with an entryParameter flag, since DeclaredUniforms needs it. Each call to the lambda inside UniformSymbols already sits in one branch or the other, so each can pass the flag along.

In DeclaredUniforms, a sampler-typed uniform whose name contains a dot and which is an entry parameter is the split-struct case. The report names the part before the dot. Dotted names also need each segment mapped through CgName, not the whole string, hence a path helper in place of HoldsSampler. In TranslateCg I'll only collect declared uniforms when the size check passed, so a size error isn't followed by unrelated noise.

Edge cases: a block whose members are fine on their own but together exceed the limit should name the member where the total crosses, not the first member. An empty block adds nothing. Tests should pin down the member name in the size message for an oversized global block. They should also check that an entry-point struct parameter holding a sampler gets the "must be declared as a global uniform" message, that the same struct as a global compiles without it, and that a dotted uniform maps to its Cg path.